The command-line tool should report a marked sheet's status and score in the same words as the window, for example "得分1/2". Today that score wording lives only inside the window's marking code. The function that words a sheet's status is named as if it only covered failures.

Today `describeFailure` already switches over every `SheetStatus`, including `Marked`, for which it returns `texts::statusMarked`. Its name and the header comment still say it is only for results that are not Marked. I am renaming it `describeStatus` and rewording the comment. Every caller has to follow: `pupilSummaryCsv`, `classReport` and the small `mark` tool that prints "not marked". Other callers may exist, so I still need a search.

The score text is built inline in `finishOneSheet` in the window code. It joins `texts::score`, the right count, "/" and `marks.inKey()`. I am moving that into `scoreText` here, next to `describeStatus`, so both front ends share it. That means this file includes `core/number.h`, and the window file drops that include. The CLI could rebuild the string itself, but two copies would drift apart. A test should pin `scoreText` to "得分1/2" for one right answer out of two in the key, and `describeStatus` to the marked text for a `Marked` result.